The GUI test helper that types text into a spin box and presses Enter copies the lookup, enabled check and typing logic that the helper for typing without Enter already has. The two can drift apart. Typing with Enter should behave exactly like typing without Enter, followed by one Return key press.

Right now `MorvaneGui::type` fetches the widget with `widget(panel, control)` and casts it to `QAbstractSpinBox`. It asserts the result is non-null and enabled, the failure message saying the control is dimmed. It then focuses the box, selects all, sends the text with `QTest::keyClicks` and finally presses Return. `typeWithoutEnter` probably does the same steps except the Return, so each fix to the focusing or validation has to be made twice. I'll have `type` delegate to `typeWithoutEnter` and then send `Qt::Key_Return` to `widget(panel, control)`.

One catch: an ASSERT_* inside the helper only returns from that helper, not from the caller. After delegating I check `::testing::Test::HasFatalFailure()` and return early, so Return is never sent to a missing or dimmed control. A test should pin down both things. Typing into a dimmed spin box must still fail without a later crash. A normal call must still commit the value once Enter is pressed.